When the enciphered config file is damaged, whether flipped bytes or foreign text in its place, reads already treat it as an empty store. The next write that changes anything then silently overwrites it with a fresh document, and whatever the damaged file still held is lost for good. Before a damaged file is replaced, its exact bytes should be kept under a separate name next to it. If that copy cannot be made, the write should fail with a reason and leave the file as it is. Valid or empty files should be replaced without any copy.

Today the rewrite in Impl::Modify goes through zeva::RewriteFile with a callback that calls Decode on the current bytes. Decode opens and parses the content. If either step fails it returns an empty IniDocument, and the change is then applied to that empty document and sealed over the old file. InspectCryptFile separately repeats the same open-and-parse test, with its own empty-means-valid rule. Nothing records that the bytes being replaced were unreadable, so one successful write destroys the only remaining copy of a damaged store.

I need Modify to know whether the current content was valid, not just to get a document back. I'll split the logic into a DecodeIfValid that returns an optional. An empty string is a valid empty document, a sealed blob that opens and parses gives its document, and anything else gives nullopt. Decode becomes a thin value_or over it, so readers keep treating damage as an empty store. InspectCryptFile uses the same function, so "valid" means one thing in both places.

The copy should happen inside the rewrite callback, after change(doc) reports that something actually changed and before sealing. If nothing changes, nothing is replaced, so nothing needs keeping. A DeleteKey on a missing key should leave no .damaged file behind. I copy the bytes the callback received rather than renaming the file. RewriteFile owns the replacement, and the content it handed me is exactly what is about to be overwritten. Copying with zeva::ReplaceFileContent avoids fighting over the path. If the copy fails, the callback returns nullopt with sealError set to "cannot keep the damaged file aside: …", so the write fails and the original stays. Whether sealError always reaches LastError through the existing path still needs a look.

For naming, the first copy goes to the path plus ".damaged", and later ones to ".damaged.1", ".damaged.2" and so on, while n stays below 100. A name is taken if symlink_status says it exists, so a dangling link or a directory is skipped rather than written through. Once a free name is found, I try it once and report that name's failure. If every name is taken, I report "too many" with the base name. Earlier copies must never be overwritten, because each one may be the only record of a different damaged state.

InspectCryptFile also gets tightened. It takes a std::filesystem::path, calls status once, and returns a distinct NotAFile state when something other than a regular file sits at the path. That enum value needs declaring, and callers that pass strings need checking. Alongside this I'm adding InitializeNative, ReadSectionValues and a batch WriteEntries that calls IniDocument::SetAll through the same Modify, so a batch write gets the same protection. Their declarations, the Entry type, SetAll and ReadSectionValuesFrom need to exist in the headers.

The tests should damage a written file by flipping one bit and check several things. A no-op delete leaves no copy. The next real write produces Config.dat.damaged with identical bytes and a readable new value. A second damage of a different kind ("foreign text") goes to Config.dat.damaged.1, and the first copy is untouched. Writes over an empty file or a valid file produce no further copy. A second test should fill Config.dat.damaged and .damaged.1 through .damaged.99 with directories. It should then check that the write returns -1, that LastError mentions "damaged", and that the original file content is unchanged.